Every run of the program ends with exit status 0, however it ended: a clean finish at the end-of-run prompt, a No to an error box, a critical error, or a stop signal or Ctrl+C. Scripts and shells therefore cannot tell a good run from a broken or interrupted one. A report or coordinate list that could not be fully written can also go unnoticed. The exit status should follow the usual conventions: 128 plus the signal for an interrupted run, 1 for a run with errors or lost output, and 0 only for a clean run.

Right now `requestStop` only sets the stop and pending flags, and `stopForGood` is documented as ending the process with exit code 0. Nothing records why the stop came. `raise` stores `error_`, but `settle` resets it to 0 once the user answers Yes, so after the fact there is no trace that an error ever happened. `outOfMemory` leaves no trace either. The run also cannot tell whether it got as far as the end-of-run prompt. These are the facts an exit status needs, so `Runtime` has to keep them.

I'll add `interrupt(signal)` for the outside interruptions. It stores the signal in an atomic int and then requests the stop. It is called from a signal handler, so I assert that the atomic is always lock-free. The signal is stored by compare-exchange from 0 and only when no stop is already requested. That way the first signal wins, and a run already stopping for another reason (No, end of input, end of run) keeps that reason. `anyRaised_` is set in `raise` and in `outOfMemory`. `errorsShown_` counts error dialogs in `settle`, so output files can tell whether their write failure was ever shown. `reachEnd` is called once the end-of-run prompt is on screen, and a later signal then no longer turns the status into 128 plus the signal. `runProgramThread` returns these facts as an outcome, and the stderr lines for lost outputs come from it. The signal handlers and the terminal's Ctrl+C path probably still call `requestStop`; that needs a look and a switch to `interrupt`, and main has to exit with the computed status.

Tests should pin down these cases:
- A signal before the prompt gives 128 plus the signal.
- A second signal does not replace the first.
- A signal after another stop records nothing.
- An error answered Yes and then a clean finish still gives 1, as does No.
- A clean run gives 0.